A few lines in the test sources do not follow the project's formatting style. Some run past the column limit, and one initializer array is aligned unevenly. Reformat them to match the formatter's output so that a formatting check passes and later diffs stay clean. Test behaviour must not change.

In this test file, the first `EXPECT_EQ` in `DecryptionPrefixesTheStoredName` puts the call and its expected path `"/work/[Decrypted]report.doc"` on one line. That line is longer than the neighbouring assertions, one of which already wraps the expected value onto a continuation line. In `StoredNamesMustBeSafe`, the `unsafe` array's first row pads its short entries differently from the second row, so the columns do not line up. Neither case affects what the tests check. Both only make the file disagree with the formatter. The sibling test files show the same kind of drift: an overlong `RoundTrip` signature, a one-line lambda for `ui.onPump`, and long message strings in `EXPECT_EQ`.

I'm applying the formatter's layout rather than hand-editing a different style, so that running the tool again produces no changes. In this file I'm only re-wrapping one assertion and re-padding the first row of `unsafe`. The strings and the entry order stay exactly as they are, including `std::string(61, 'x')`. No new test is needed. The current tests should simply pass as before.